When a program runs in the SDL window, MOUSE x,y,b does not see the pointer: it reports position 0,0 no matter where the pointer is. MOUSE ON n and MOUSE OFF also leave the pointer's look unchanged. A bundled program that asks to open maximised gets an ordinary window instead, and that window would be shrunk back to the screen size on the next mode change anyway. MOUSE should report the real pointer position in screen pixels, including when the pointer is outside the window. MOUSE ON and OFF should show a matching shape or hide the pointer. A maximised request should be honoured and kept.

Right now the SDL host inherits the Host defaults. `pointer_position` zeroes both coordinates and `set_pointer_shape` does nothing. Anything MOUSE reads or sets through the host therefore goes nowhere. `open` creates the window with only `SDL_WINDOW_RESIZABLE`. In `paint`, whenever a pending size has a positive width, it compares the window size with width times `m_zoom` and calls `SDL_SetWindowSize` if they differ. So even if the window started maximised, the first mode change would shrink it.

For the position I want coordinates relative to the window even when the pointer has left it. `SDL_GetMouseState` is tied to the focused window. So I take `SDL_GetGlobalMouseState`, subtract `SDL_GetWindowPosition`, and divide by the zoom to get shadow-bitmap pixels. The division has to round down. Plain integer division truncates toward zero, so a pointer one real pixel left of the window at zoom 2 would land on column 0 and not -1. A small helper does a floor division for negative values. All of this runs through `on_window_thread` with a `.wait()`, because the caller needs the values back and SDL window calls belong on that thread. Without a window it leaves 0,0.

For the shape I map the MOUSE ON numbers onto the nearest SDL system cursor. The arrow covers 0 and any number SDL has no equivalent for. A negative shape hides the pointer with `SDL_ShowCursor(SDL_DISABLE)`, and every other shape shows it again. Creating and freeing a cursor on every call is risky, because SDL must not free the cursor that is currently set. So I cache one `SDL_Cursor*` per system id in a fixed array, create each cursor lazily, and free them all in the destructor before the window is destroyed and SDL quits. The array is sized 12 in the header. A `static_assert` against `SDL_NUM_SYSTEM_CURSORS` makes sure a future SDL with more shapes cannot index past it. This call does not need a result, so it is posted to the window thread without waiting.

For maximising, the header gains `set_initial_window` to record the requested client size and `m_maximised` before `open`. `open` adds `SDL_WINDOW_MAXIMIZED` when that flag is set. In `paint` I skip the resize whenever `m_maximised` is set, so the window keeps its size and the screen shows at its top-left. I am not clearing the pending-resize flag differently, only guarding the size change itself.

Some edges remain. `SDL_ShowCursor` is global, so hiding applies to the whole process rather than strictly to "over the window". That is acceptable with a single window. I assume `SDL_GetWindowPosition` gives the client-area origin on the platforms we target, but that probably deserves a check on a decorated window. The shape numbers mirror `pointer_handle`. `Os::pointer_shape` already passes -1 for unknown numbers, so they hide the pointer rather than reaching the switch.

A test should pin down the floor rounding: at zoom 2, offsets of -1 and -2 both give -1, and 0 and 1 both give 0. It should check that known shapes map to the expected SDL ids and others fall back to the arrow. It should also confirm that a maximised window is not resized when a new mode arrives, while a normal window still is.